Building a report costs more than it should. For every input file the report runs the full per-file analysis, which also builds the syntax-highlighting rows (token classes plus comment rows, sorted) and records parse timings. The report then throws all of that away by deleting the file's "classes" and "micros" and each item's "micros". On large folders of scripts this wasted work adds up. I want report generation to skip that work entirely. Each file entry in the report, and so the report output, must stay exactly as it is today.

Today `analyze_file` does everything in one pass. It splits the script, parses each non-SQL*Plus item, and for every parsed item builds a `TokenParentKinds` from the tree and calls `append_item_rows` into `rows`. After the loop it adds comment rows, sorts the rows by number, and turns them into a "classes" array. Along the way it stores each item's parse time as "micros" and the whole file's time as the file's "micros". `build_report_data` calls it with `lab` false and then strips "classes", the file "micros" and every item "micros". So for reports the row building, the sorting and the classes JSON are pure overhead, and the timings are measured only to be erased.

The fix is to not make those parts in the first place. I don't want to change `analyze_file`'s signature, because other code probably relies on it and its `lab` flag already means something specific. I also don't want to leave the erase-afterwards approach in place. So I'll move the body into a file-local `analyze` that takes a small `AnalysisParts` struct with `lab` and `rows_and_timings`. `analyze_file` becomes a thin wrapper that passes `{lab, true}`. A new `report_file_entry` passes `{false, false}` and returns only the `value`. A struct reads better at the call sites than two bare bools and leaves room to grow.

Inside `analyze`, `with_rows` gates the `rows.reserve`, the `TokenParentKinds` plus `append_item_rows` block, the comment-row append and sort, and building and storing "classes". It also gates writing the item "micros" and the file "micros". The item parse time is assigned only when `with_rows` is set. The file's `micros_since(file_start)` is still computed unconditionally but simply not stored, which is cheap. Everything else stays as it is: diagnostics, counts, items, "name", "bytes", "lines", "version". That matters because those fields are what the report keeps. Parsing still happens in both modes, since the items and counts depend on the tree.

The main risk is drifting from what the report produces today. The old entry was the full analysis minus three kinds of keys. The new one must be the same JSON value, not merely similar. Leaving a key out should compare equal to inserting it and erasing it, because JSON object equality does not depend on insertion history. Cases worth watching are an empty file with no items, SQL*Plus items that never parse and never had "micros", items with errors and warnings, and files where comments would have produced rows.

Alongside this, the header needs a declaration of `report_file_entry` with a comment stating its contract, and `build_report_data` should push `report_file_entry(...)` in place of the analyze-and-erase sequence. A benchmark over a corpus folder would help confirm the report path is cheaper, though the per-file and whole-report timings still need measuring.

The test should pin the equivalence directly. For a few texts it should take `analyze_file(..., false).value`, erase "classes", "micros" and each item's "micros", and expect that to equal `report_file_entry` for the same name, text and options. The texts should be an empty string, a script mixing SQL*Plus commands, a comment, a query and a PL/SQL block ending in "/", and a script with a syntax error followed by a valid statement. Together these cover the empty, unparsed, errorful and comment-bearing paths.